Two CLI commands, the planning one and the outlook one, each read --runs, --years, --threads and --seed with their own identical copy of the parsing and range checks. Only the year limits differ (20 and 100). The duplicates can drift apart. We want one shared way to check and store these four values, so the commands keep the same limits and the same error message. Each command still sets its own year ceiling.

Today each command has a takeCount that parses the value with parseInt. It rejects a seed below 0 and any other value below 1. It caps runs at MaxRuns (100000), years at the command's MaxYears and threads at MaxThreads (256). On failure it prints "Ogiltigt värde för" with the option and value. Then it writes the number into runs, years, threads or seed. The settings types are different, PlanSettings and OutlookSettings, but they share these four field names. I'll move the body into a function template in the shared CLI header, templated on the settings type. The year ceiling becomes a parameter, because that is the only real difference. A common base struct would tie two unrelated settings types together just for this, which seems heavier than needed.

MaxRuns and MaxThreads move into the template, and each command keeps its own MaxYears. The header now needs <cstdint> for std::uint64_t. It also needs a full <ostream> instead of <iosfwd>, since the template body streams to err. parseInt has to be declared before the template. That should hold if it already lives in this namespace, but it needs a check. Tests should cover these cases: a seed of 0 is accepted; runs and threads of 0 are rejected; the upper bounds are 100000 runs and 256 threads; years are accepted at 20 and rejected at 21 in the planning command, and accepted at 100 in the outlook command.